The network module manages its Winsock resources by hand. The activity event and the listening socket are raw handles, and every failure path in listening and connecting must remember to close the socket and reset the stored value to its sentinel. This is the kind of bookkeeping that leaks a socket when someone adds an early return. Other modules already hold their Win32 resources in owning wrappers that free them automatically. I want the network code to work the same way, with identical behaviour for callers of NetStart, NetListen, NetConnect, NetCloseServer, NetEnd and NetWaitForActivity.

Today NetModule stores the activity event as a bare WSAEVENT compared against WSA_INVALID_EVENT, and the listener as a bare SOCKET compared against INVALID_SOCKET. NetListen creates a socket and then runs bind, listen and WSAEventSelect in one condition. When that condition fails, it calls closesocket itself before returning false. NetConnect does the same if connect fails. NetEnd and NetCloseServer each close their handle and then write the sentinel back. Started() is defined as "the event is not invalid". Every one of these pairs is correct, but each is a separate place where the close and the reset have to stay in step.

The project's scoped_win32.h already provides Scoped with NullTraits, and the GUI, background and sound code are moving onto it. For the event, NullTraits fits, because WSA_INVALID_EVENT is null. I only need a small deleter that calls WSACloseEvent. A socket does not fit NullTraits, because its "none" value is INVALID_SOCKET rather than null. So I write a traits struct with None, Valid and Close built on closesocket and plug it into Scoped. I considered keeping the sentinel comparisons and only tidying the error paths, but that leaves the same trap in place. Reusing the shared template keeps one idiom across the code base.

Not every socket should become owning. The Scoped socket closes abruptly, which suits the listener and a socket that never carried a connection. Accepted sockets and established outgoing ones live in the accepted and outgoing vectors and are closed through CloseConnection. I leave those raw. NetConnect therefore holds its socket in a scoped wrapper only until connect succeeds. After that it pushes the raw value into outgoing and releases ownership, so NetEnd's graceful close stays the only closer. If I forgot the release, the socket would be closed under a live connection.

A few call sites need care. MsgWaitForMultipleObjectsEx takes a pointer to a handle array, and I can't take the address of what Get() returns. So NetWaitForActivity copies the handle into a local and passes that, and it also resets that same local. WSAEventSelect and accept just take Get(). NetListen moves the scoped socket into g_net.listener only after every step has succeeded, so a half-set-up listener never becomes the stored one. The "already listening" and "not listening" checks become boolean tests on the wrapper.

One thing to keep in mind is lifetime at process exit. g_net is a global, so if NetEnd never runs, the wrappers now close the event and listener when the global is destroyed, possibly after Winsock is gone; before, they simply leaked. The order inside NetEnd matters too. I still need to check whether the listener is reset before WSACleanup there, or whether callers are expected to call NetCloseServer first. In either case, once NetEnd has reset the event it holds nothing, so nothing happens again at exit.

Tests should pin down the observable behaviour. Started() should be false before NetStart, true after, and false after NetEnd. A second NetListen while listening should return false. A NetListen that fails, for example on a port already bound, should leave the module not listening, so a later NetListen on a free port succeeds. After NetCloseServer, NetPollServer should report nothing, and listening again should work. NetConnect to a port with no listener should return NetNoConnection. A successful NetConnect should return a connection that stays usable for NetSend until NetEnd. NetWaitForActivity should still time out correctly both with and without a started module.